In the test list, group header rows look just like ordinary steps, so it is hard to see where groups start. Headers should stand out at a glance, bold and lightly shaded. Other code, such as a delegate or a test, should also be able to ask the model whether a row is a header.

Today TestListModel::data answers only Qt::DisplayRole and returns the row caption through RowCaption. Every other role returns an empty QVariant, so the view draws headers and steps the same way. The model already has GroupHeaderKind to tell a header row apart, so the fix belongs in data. I prefer that to a custom delegate, because the font and background roles are the standard way for a list model to style its rows. A public role, kGroupHeaderRole set to Qt::UserRole, exposes the header flag, so callers can ask the model instead of parsing rows again.

The bold font starts from QApplication::font(). The shade is the palette's Highlight colour with a low alpha, so it follows the theme. The bounds check against shown_rows_ and rows.size() must still run before any role is handled. The row lookup can then be shared with the display path. Tests should check that header rows give a bold font, a brush and true for the new role, and that steps give empty font and brush roles and false for it.